The game plays no sound: main builds the Game with only a folder and an environment lookup, so there is no way to reach an audio device. Sound should play through SDL when a device exists, the game should play on silently when none does, and SDL should still shut down cleanly at exit.

Right now main constructs md::Game from ProgramFolder() and a getenv lambda, calls Start, and returns whatever RunWindow returns. RunWindow owns SDL's lifetime. It calls SDL_Init and SDL_Quit itself, so nothing outside it can keep SDL alive. I am giving Game a third argument: a factory that takes a Scheduler and returns md::platform::OpenMixerAudio(). That function returns nullptr when there is no device, and the game then runs silent. Audio and video now share SDL, so RunWindow should only init and quit its own subsystem, and main should call SDL_Quit once at the end.

The order matters. The mixer channels free chunks and halt channels in their destructors. So I scope the Game in its own block and destroy it, along with its audio output, before SDL_Quit runs. I keep RunWindow's status and return it. A test should pin down that startup with no audio device does not fail, and that shutdown after closing the window leaves no audio teardown running after SDL_Quit.